The vrnmath minimize command evaluates every point of a finite-difference gradient or Hessian one after another, even though these points are independent. On larger problems, or with costly formulas, this makes runs slow. Users want a way to ask minimize to spread those evaluations across several threads. The printed result must match a single-threaded run exactly, so that a threaded run can be trusted and compared with earlier ones. Bad thread counts should be reported as usage errors, and the help output should document the option and its default.

Today the minimize command has no way to ask for concurrent evaluation. A formula given with --f is compiled once into a shared Formula, and one lambda calls it for every point. The engine probably already has, or is getting, SetEvaluationThreads and a bConcurrentEvaluation hook. The missing pieces are on the command-line side: an option, a parsed thread count in the options, and an objective that several threads can call at once. A compiled Formula keeps its variables inside itself, so a single shared copy cannot be called from two threads.

I am adding a --threads K option, documented with "Default: 1." like the other options. RunMinimize parses it with ParseInteger and raises a UsageError, "--threads must be 1 or more", for values below 1. Non-numeric input should already fail in ParseInteger with a message naming --threads. When threads is above 1, I give --f formulas a small pool of compiled copies, one per thread. A mutex guards a free list, and a scope guard lends each copy for one evaluation and gives it back even if evaluation throws. I prefer this to locking a single Formula, which would serialize the very evaluations we want to run in parallel. With one thread the existing single-copy path stays. Built-in problems still need a check that they report themselves as safe to evaluate concurrently.

The tests should pin down three things. First, the help for both the top-level command and minimize lists --threads. Second, for a formula run, the wood problem with fd gradient and Hessian in JSON, and extrosenbrock with method 2, the output at 1, 2 and 3 threads is byte-identical to a run without the option. Third, 0, -2 and "two" are usage errors with the expected text.